Some metals have no sourced viscosity. For these, basis.csv names a viscosity block whose constants stand in for the metal. Today those constants are only looked up at the moment the ideal-mixing inputs are assembled. Nothing records them as data in the database. Anyone reading the database cannot see which pure-metal viscosity a mixing result rests on, or which publication it comes from. These metals should have the block constants stored as their pure viscosity, credited to that block's publication, so that the mixing inputs are traceable.

At present, addIdealMixing reads basis.csv and fills m_basis, mapping each element to its density key and viscosity key. It then goes on to build the mixing systems. The basis data is therefore only loaded at the mixing stage. A metal whose viscosity key starts with "[" refers to a block in viscosity_blocks.csv. That metal gets its constants through basisOf at mixing time, but they never become an equation of the database.

I split the basis loading into its own step, loadBasis, and call it in the constructor before addViscosityBlocks. Right after the blocks are added, I add a pass that goes over m_basis. For every element whose viscosity key is a block reference, it stores a viscosity equation: the system is the pure metal, x is "1", a and b come from basisOf(element, true), and the limits are tMin/tMax cast to int. The publication is taken from m_blockPublication for that key, and the source text names both CSV files.

This pass has to run after addViscosityBlocks, because m_blockPublication and the block constants must already exist. I keep it separate from addIdealMixing rather than adding the equation inside it, so the pure entries exist whatever mixing does. I also extend the block publication's title by replacing the " (program catalogue data)" suffix with a note that the constants are stored as pure viscosity. If m_blockPublication has no entry for the key, the equation probably gets an empty publication, which needs checking. A test should check that each bracketed basis metal gets exactly one pure viscosity row with the block's a, b and limits. It should also check that the title is edited once per such metal.